The sign-in form still depends on an auth-local column helper and on painted-box widgets such as the status banner living in the auth screens' own shared code. Other screens can't reuse these without pulling in auth internals. The login form should use the general shared widget helpers and look exactly the same as it does today.

Today `LoginForm` builds its main column and the banner's wrapper column with `makeColumn`. `RoundedBox`, `StatusBanner` and `TextLink` are defined in the auth code, which has been moving into the general shared widget library. The forgot-password, sign-up and welcome screens are switching to a column builder from the shared widgets that takes its spacing explicitly, so I'll do the same here. Keeping a private `makeColumn` only for this form would leave two helpers that do the same job. I'll use `bareColumn(this, 0)` and `bareColumn(m_bannerBox, 0)`, and include the shared boxes header so `StatusBanner` still resolves once its definition leaves the auth file.

The spacing has to stay at zero. The form's gaps come from explicit `addSpacing` calls, such as the 16 under the banner. Any default spacing would push every row apart. I assume `makeColumn` also gave zero margins, and I still need to confirm that `bareColumn` does too. Otherwise the heading and banner would shift. The banner wrapper exists so the 16-pixel gap disappears when `m_bannerBox` is hidden, and that still needs to work. A test should check that both columns have zero spacing and zero contents margins, and that hiding the banner box removes the gap.